Bookmarks forget that an item is reached over TLS. Saving a bookmark to a secure gopher item and loading it again gives back a plain item, so the next visit goes out unencrypted or to the wrong service. Bookmarks should remember TLS through a save and load. The stored form should stay readable by older versions of the program: plain items must be written exactly as before, and the TLS mark must not disturb the classic keys.

The bookmark store today writes a fixed set of indexed keys per entry, such as Type0, Path0, Host0 and Port0, plus the Gopher+ marker folded into the type. CBookmark now carries a tls member, but the store neither writes it nor reads it back, so a TLS bookmark round-trips as plain. I considered folding TLS into an existing key, for instance a gophers:// URL or a suffix on the type as Gopher+ uses. That would change the classic keys, and older readers would then misparse the entry or drop it. Instead I give TLS a key of its own, TLS0=1, and write it only when tls is set. A plain item then produces byte-for-byte the same text as before, and an old reader simply ignores the unknown key.

On load, a missing key should mean not TLS, so existing bookmark files read as they always did. In the tests I want storedForm to add a TLS case where Type0, Path0 and Host0 stay in their usual form next to TLS0=1. It should also check, for every row, that TLS0= appears exactly when item.tls is set, which pins down that plain items write nothing new. roundTrip gains a TLS row, and its final comparison includes tls so the flag has to survive. Other places where items get serialised, such as history, the reply cache and records, are handled alongside.